Most option panes in the main frame still show only their title; only the Log pane has real controls. The Ping, Seq Scan, List Scan, IS Pinger and Other panes should show their real controls, tied to the live options. The Log pane should work the same way, with its tips chosen by the frame.

Today CMainFrame::CreatePanes builds the Log pane by hand and fills every other option pane with a label from createPendingOptionsPane. CNxLogOptionsPaneDialog is a plain QWidget with its own event filter and a ToolTipSource callback for its tips. To give each option pane real controls, I'll give all the panes a common base, ui::OptionPane, built on settings::LiveOptions. The Log pane becomes an OptionPane and takes the options in its constructor. It drops the event filter and the callback, and registers its controls and tips through addOwnControl and registerTip.

createOptionsPane picks the pane from the show/hide command. Its default branch gives the Log pane, so the frame can look it up by cmd::kLogOptions and cast it. The existing test still constructs the pane with no arguments, so it needs a LiveOptions instance and the new header. It should still pin down that the pane reports user acts but not file names it only shows.